Checking or deleting a row of a wide table in Window1 is slower than it should be. Both comparing a row with a freshly read record and deleting a row only while it still holds what the grid shows read the grid one cell at a time, fetching each cell's text and tag separately. With tables of many columns that cost is paid on every check. The grid row should be read as a whole instead. Every cell must still stand for exactly the value it did before, and deletion must still refuse a row that another program changed since it was shown.

Today `RowAsShown` loops over the grid's columns and, for each one, calls `DBModule::CellValue(*lbItems, row, i)`, which reads `Cell` and `CellTag` for that single cell and converts them to an `SQLParam`. `DeleteRow` does the same inside its body to build the list of (heading, value) pairs it passes to `DeleteRowIf`. So every check costs two listbox lookups per column. On a wide row that adds up, and the rest of this round of work on wide rows (the packed operands and kept statements) is aimed at making such rows cheap.

The DB module is gaining `DBModule::RowValues`, which reads `RowCells` and `RowCellTags` once and converts each pair with the same routine `CellValue` now uses. Reusing that routine is what keeps the values identical, so I do not want a second conversion of my own in the window. In `RowAsShown` I take the row once before the loop and index `shown[i]`. That relies on `RowValues` returning one entry per column up to `ColumnCount`. The grid test probably pins this down: it checks that an added column beyond the row's cells comes back as empty text, and that the vector's size includes that column. For the delete, I build the pairs from the vector, reserving space and moving each value out, since the vector is not used afterwards.

While I am in `DeleteRow` I move the whole delete-and-commit sequence into its own member, `DeleteShownRow(int row)`. That flattens the nested block, and the confirmation dialog stays separate from the database work. The control flow must stay exactly as it is. When the row changed elsewhere, the code rolls back, calls `RowChangedElsewhere("It was not deleted.")` and returns before `chkbuttons()`. So the helper returns false in that case, and `DeleteRow` returns at once when it gets false. Every other outcome returns true and falls through to `chkbuttons()`: a successful delete removes the row from the list, and any other error shows "Unable to delete selected row" after a rollback. The header also needs the new declaration.

A test should pin down that `RowValues` agrees with `CellValue` cell by cell for every kind of stored value: text, NULL, blob, integer and real. It should also check that a column beyond the row's cells reads as empty text. Beyond that, the existing tests where another process changes a row should still pass unchanged for both the check and the delete.